Executing a statement with a parameter array is slower than it should be when the array has many sets. For every set, the driver scans the whole statement text again to find the parameter markers and replace them with that set's values, then classifies the resulting text to decide whether it is a positioned UPDATE or DELETE. The text is the same for every set; only the values change. This repeated work should be done once per execution and not once per set. The requests sent to the server, and any diagnostics, must stay exactly as they are today.

Today `execute_parameter_array` walks the sets either one at a time through `run_parameter_set` or pipelined through `run_sets_pipelined`. Both paths call `build_request` once per set. `build_request` starts from `s.sql_text`, runs `rewrite_sql_text` with marker substitution, and then calls `classify_statement` on the rewritten text. So for an array of N sets, the scan that finds markers, literals and anything else the rewrite touches runs N times over the same stored text. The classification also re-reads the output N times.

The other side now provides a plan. `text_plan_open` cuts the stored text once into pieces: input byte ranges and marker slots. `text_plan_rewrite` builds the same output and records from those pieces. The plan also sets `kind_fixed` with a `kind` when the first token comes before the first marker. In that case no set's values can change the classification, so `classify_statement` can be skipped too. I want `build_request` to accept an optional plan. With a plan it should call `text_plan_rewrite`; without one it should fall back to `rewrite_sql_text` exactly as now. Giving the parameter a null default keeps every single-execution caller unchanged.

I considered caching the rewritten text. That does not work, because the marker literals differ on every set. I also considered having `rewrite_sql_text` remember its scan on the statement. That would leave the scanned state on the statement after the execution, and it would need some rule for when to drop it. `SetViewScope` already owns per-execution state and already cleans up in its destructor however the walk ends, so the plan belongs there. I'll give it a `TextPlan` member, a `planned` flag, a `plan()` accessor that returns null when unplanned, and a call to `text_plan_close` in the destructor. The scope then serves both the serial loop and the pipelined loop with no extra cleanup paths.

Failure needs care. `text_plan_open` records nothing and returns -1 when it runs out of memory or when the rewrite would refuse the text. Because of that, I must not turn its failure into an error. I simply leave `planned` false, and every set goes through `rewrite_sql_text`, which still produces the proper diagnostic, such as 54000 past EXCHANGE_LIMIT, on each set that hits it. I open the plan after the earlier validation in `execute_parameter_array`, just before the loop starts. The early-return paths before that point then never reach the destructor with an unopened plan. `planned` defaults to false anyway, so that case would be harmless.

Classification only takes the shortcut when `kind_fixed` is set. Otherwise I still call `classify_statement` on the rewritten text, because a marker ahead of the first token could in principle change it. The positioned UPDATE/DELETE recognition still runs per set on the output text, because the cursor name lives in that text.

Tests should check that an array execution sends the same text per set with and without the plan. They should cover text with string literals, comments and escapes around markers, and a statement whose first token follows a marker. They should confirm that positioned UPDATE and DELETE via arrays still work. They should check that a failing text still yields one diagnostic per set, numbered by `number_records`. I'd also force `text_plan_open` to fail, to exercise the fallback, and check that ignored sets and pipelined execution behave as before.